The platform headers for tray items, windows, scheduling and session preferences all sit flat in one include root. That makes ownership hard to see and names easy to collide. Grouping them by concern, with includes that show which area a header belongs to, keeps the codebase navigable.

This benchmark source (window-open timing, with a --child mode) includes MessageBoxAlertPresenter.h, QtDialogs.h, QtScheduler.h, TrayStatusItem.h and WidgetActivationPolicy.h as bare names from a flat platform include root. The headers are moving into subdirectories by concern. Tray items go under Tray/. Window, dialog and activation pieces go under Windows/. Schedulers and pool work go under Work/. Preference reading goes under Session/. Every includer has to spell the new paths. Here the change is purely mechanical: I rewrite the five includes with their new prefixes and keep them sorted alphabetically alongside SettingsViews/, as the other files do.

Nothing about behaviour changes, so the test is a clean build. The moved headers also include each other, so QtDialogs.h now pulls in Windows/Dialogs.h. Tests, fakes and other benchmarks probably need the same edits. The build's include directories and source lists still need a look so the new subdirectory paths resolve.